The QR code dialog and the object properties dialog each carry their own private copy of the same helper. It turns the colour picked in a row of swatches into the packed RGB value the card stores. The copies can drift apart, and any new dialog with swatches would need a third. I want one shared way for dialogs to read the picked swatch colour, with behaviour unchanged.

Right now QrCodeDialog has a file-local ToQRgb that takes an HslColour, runs it through HslToRgb and RgbToColourRef, and packs the red, green and blue parts with qRgb. ObjectPropertiesDialog has the identical function in its own anonymous namespace. Both are called only as ToQRgb(line->CurrentColour()) inside the ColourLine::clicked handlers for dark/light and for stroke/fill. Every caller starts from a ColourLine, so the shared helper should take the ColourLine itself and not a raw HslColour. I'll call it PickedColour and put it next to MakeSwatches in the shared dialog-controls header and source. The header needs qrgb.h and the source needs ColourModel.h.

Then both dialogs drop their local copies and call PickedColour(*dark_), PickedColour(*stroke_) and so on. The conversion chain stays the same, so the stored colours should match bit for bit. A small test could set a known swatch on a ColourLine and check that PickedColour returns the expected qRgb. I'll also tidy the wrapped constructor line in QrCodeDialog and the stale stroke comment while I'm in there.